Reading a register group today gives back only true or false. When a read fails, callers cannot tell why. It might be a group or entry number that does not exist, an emulator that stopped answering, a short reply, or a page register that could not be set. So they cannot report anything useful or react differently to a lost device. Group reads should report the reason a failure happened, in the same way the link's own operations already do. A failed page-register write should still show its existing "Set PASR register write error..." notice, and a failed read should still show none.

Right now ReadGroupValues and ReadGroup return bool. Out-of-range group or first index returns false. A page register that could not be set returns false. A chunk read that came back short, or not at all, also returns false. The last case is the worst: the call is `ReadRegisterList(refs).value_or({})`, so an error from the link becomes an empty vector, and then the size check flags it as short. By that point the reason the link gave is gone. writePageTelling does the same to WritePageRegister's result. It turns the result into a bool after notifying.

The link already answers with Status and Result values, so most of the fix is to stop discarding them. I'll make ReadGroupValues and ReadGroup return Status. writePageTelling will return the Status it got from WritePageRegister, and it still notifies when that status is not ok. PageState gets a status field next to active, and active becomes `status.ok()`, so EnterPage and LeavePage don't change shape. When a paged group's page can't be set, ReadGroupValues returns ps.status. That way the caller sees whatever the write failed with, for example a missing acknowledgement.

In the chunk loop I'll keep the Result<Bytes> instead of unwrapping it. If it holds an error, that status is the answer and the loop stops. If it holds fewer than n bytes, I'll build a NoAnswer error saying the register list was short. The loop condition becomes `read.ok()` instead of the old `ok` flag. LeavePage still runs after the loop either way, so the saved page is restored even when a chunk fails. The bad-argument paths get BadArgument errors naming the group number, or the entry and group name. They return before anything is sent. count <= 0 stays a plain success. I considered reporting through an out-parameter or keeping bool plus a last-error member. Returning Status matches the sibling services that already moved to Status, such as DownloadImage and DetectEmulator in the programming services. It also makes a forgotten check visible at the call site.

Edge cases. first == size is still allowed, because the check is `first > size`. That just yields count 0 and Ok. The condition `g.paged() && PageRegister() && !ps.active` is unchanged. A group whose device has no PASR still reads without a page write, and ps.status stays default-constructed, which is presumably ok. The retry behaviour lives in the link. The header comment should now say the link tries each chunk three times, and should drop the old claim that false comes after three failed attempts.

Callers of ReadGroupValues and ReadGroup that treat the result as bool need a look. If Status converts to bool they probably compile as before, but anywhere that wants to tell the user why a read failed should now use the status. The header comment needs rewriting to describe the status and the notify split: a failed page write is told, a failed read is not.

The test should go case by case over the failures. A nonexistent group and an entry past the end both give BadArgument with no frames sent. An unanswered list read gives NoAnswer after sending. A refused page-register write on a paged group gives NoAcknowledgement after sending. In every case it should check the number of notify messages. There should be exactly one, "Set PASR register write error...", only for the page case, and none otherwise.